CP932 conversion currently depends on each system's own converter: glibc's iconv on Linux, the code-page calls on Windows. The two differ on some characters, and Windows has needed workarounds. Files should convert identically on every system, using glibc's mapping everywhere, so that output does not depend on the platform.

The header comment says that characters CP932 can write in two ways come out in whatever code the system's iconv writes. That wording ties the result to the platform. Windows and glibc differ on a handful of characters, such as ¢, £, ¥ and the private-use U+F8F0–F3. The tests had to enumerate those cases to keep the bytes the same. The run code also keeps the boring-record step from running two at a time on Windows, because thread ends under mingw's static runtime are fragile around the CP932 tables. I want one mapping built into the program: glibc's, in cp932_table.hpp, also used on Windows. That lets me drop the `kStepsSideBySide` guard.

The comment needs to say this. It should also cover a new edge case. A lead byte that the end of the input cuts from its partner is carried as U+DC00+byte, like any other invalid byte. Duplicates now come out in glibc's code on every system. The tests should check the table against the system converter, with glibc's answers settled for the differing characters. They should also cover long inputs that span buffer fills.